The engine has no way to play below full strength. GUIs and players expect the standard UCI_LimitStrength and UCI_Elo options, plus a Skill Level option. Without them, weaker opponents and calibration runs are impossible. The "uci" reply should announce these options, and the tests should expect them.

Today the UCI loop test checks that the "uci" reply lists every option in order, ending with UCI_ShowWDL just before "uciok". I am adding three options to the option table right after UCI_ShowWDL. UCI_LimitStrength is a check defaulting to false. UCI_Elo is a spin whose default and minimum are both 1320. Skill Level is a spin from 0 to 20 with default 20. The test's expected list has to grow to match. The maximum Elo comes from calibration rather than a fixed literal, so I build that line from TStrengthSettings::MaxElo(). That means including search/strength.h in the test. The separate end-to-end test that compares the full reply string needs the same three lines in the same places.

The test should pin down the exact order, because GUIs show options in the order they are announced. It should also pin the exact type, default, min and max text for each option. It keeps running the same three spellings of the command, including "UCI\r\n" and " uCi\n", so the case-insensitive matching and the whitespace trimming stay covered. Setting the new options and checking their confirmation text, and any clamping, probably belongs in separate tests. The bench test should check that a limited game strength is put back after benchmarking.